System-Lock has no option for locking the screen by itself before the system goes to sleep, or when logind asks for the session to be locked. Users want a check box for this on the Options page with the other watch switches, stored like them in the program's settings. Unlike the existing switches, which count as on when nothing is stored, this one should be off until the user turns it on. Locking on sleep changes behaviour people may not expect.

Today every row in kAll is treated as on when its REG_DWORD is absent. The header comment says so. The Options view checks each box by default, and LoadOptions reads a missing value as checked. That rule is baked in, so I can't add a switch whose default is off without special-casing its name in the view.

I'll give Switch a per-row default, onWhenAbsent, set to true so the existing rows stay as they are. The new System-LockBeforeSleep row gets false and goes in a new SystemLock group. I also add a lookup by setting name for code that only has the key string, as LoadOptions does when it walks m_switches. The lookup returns true for names it doesn't know, which keeps the old behaviour: the test's "NoSuchSwitch" still reads as on. I'll expose the setting name as kLockBeforeSleep, so whatever does the locking reads the same key rather than repeating the literal. That consumer still needs a look, because it must use the same off default and not read an absent value as on. The header comment has to describe the new default rule.

In the view, the initial setChecked and the empty-value branch of LoadOptions should both come from the switch's own default. The new group holds a single check box, so I'll place it under the Event Log group in the same column rather than in a fourth column. The test should compare each switch's initial state with its onWhenAbsent, confirm nothing gets stored, check that the lock switch starts off, and check that unknown names still read as on.